The component tree can only be built from a list of gen_face records, even though the construction needs nothing but each row's alpha and area and its neighbours. Other tables of rows cannot reuse it. I want the same construction to be usable over any such table, with ComponentTree's results unchanged.

ComponentTree takes a vector of gen_face and reads three things from it. It reads faces[i].alpha to sort the order and to compare a neighbour against the current cell. It reads faces[i].area to seed each node. It calls faces[c].get_neighbors_ind() to walk the adjacent rows. Nothing else about gen_face is used. I will pull the body out into a function that takes an alpha vector, an area vector, and a std::function that returns neighbor_rows for a row index. ComponentTree then copies alpha and area out of the faces and passes a lambda that calls get_neighbors_ind. The header needs <functional> for this.

I am choosing a callback over a templated or abstract table, so the header stays simple and the code stays out of the header. The row count now comes from alpha.size(). This assumes area has the same length, and the neighbour query must return indices below that count. The comparison alpha[g] >= alpha[c] and the allocation-failure messages stay as they are.

A test should build a tree through the new entry point and through ComponentTree on the same data, then check that both give identical nodes and CM.